The test helper that answers dialogs on a background thread can hang the test thread. If a step's dialog never appears, or an unexpected dialog comes up afterwards, nothing closes it, so the modal loop waits forever. Finishing should end the helper promptly and close leftover dialogs. The result should report failure when anything unexpected showed up.

Right now Finish only joins the thread and compares mAnswered with mSteps. The Run loop keeps polling EnumWindows until its deadline. If a step's dialog never shows, Run just returns. Any other message box then stays modal on the test thread, and the test is stuck. Its calls like GetWindowTextA, GetDlgItemTextA and SetDlgItemTextA also send messages to the test thread's windows. That thread may be busy or waiting on us, so those calls can block too.

I'll add an atomic mStop that Finish sets before joining, so the polling loop exits early. I'll also add mUnexpected, which Run sets when, after the steps, it finds and closes a dialog of any title. The search needs a "any dialog" mode for that. Finish then returns true only when every step was answered and mUnexpected is false. For window text I'll use InternalGetWindowText, and SendMessageTimeout with a bounded wait in place of the blocking calls. Tests should cover a missing dialog, an extra dialog, and the normal path.